The LCD readout on the main window is currently built from dozens of separate child widgets. The form has to keep an array of them plus separate pointers to the four digit labels, and it toggles visibility and captions one by one. The panel should own its members as state, so that the form and the tests deal with one LCD object instead of many loose labels.

Right now applyDecodedFrame loops over the lcd array. For each member it compares isVisibleTo(Panel1) with frame.visible and calls setVisible only when the two differ. Later it sets captions on LcdDa through LcdDd separately from frame.digits. The form header carries Panel1 as a plain QFrame, the lcd array and the four QLabel pointers, and the form setup builds every member from a design table of fonts, captions and geometry. I want the panel itself to hold that table and that state. Panel1 becomes an LcdPanel, and the form hands it the decoded visibility set and digits in one showMembers call. The array and the digit pointers go away.

Tests that reached the members by object name, as QWidgets or QLabels, have to switch. They should look members up through the panel by name and read isShown, caption and place. They should confirm that every name in the member list maps both ways to its LcdMember and that an unknown name gives nothing. They should also check that LcdDa and LcdDd keep their designed rectangles and that the four digits still read back correctly after a frame is applied.